Batch search is slower than it should be once several worker threads share the score-map pool. Any thread can get any idle map, so a map's arrays keep bouncing between cores and each search pays for cache-line transfers. On top of that, the per-document heap slot lookup reads a large int32 array for every posting, even though almost no document is in the heap. Both should be cheaper, and results must not change.

Right now ScorePool::take pops whatever map is at the back of maps_, so which map a thread gets is essentially arbitrary. ScoreMap keeps a plain int32 vector of heap slots holding -1 for non-members, and the heap relies on every slot going back to -1 once it is emptied. In searchWithHeapOptimized, the hot loop reads slots[docPos] for every posting. That lookup touches a full int32 per document, which spreads over far more cache lines than a bitmap would. I'll move the slots into a HeapSlots type in the heap header: a membership bit per position plus the slot array, which is read only when the bit is set. That makes an emptied heap mean all bits are clear, and prepare no longer needs to fill anything with -1. ScoreMap::heapSlots then returns a reference, after sizing it to scores_.size().

For the pool, each idle entry records the thread that gave it back. In take I search for an entry with the current thread id and fall back to the last entry if none matches. A linear scan is fine because the pool is roughly as large as the number of threads. The heap test should check positions that span two 64-bit words, including the last one, confirm that non-members return -1, and confirm that every position is unset once the heap has been drained.